Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, some calls and expectation lists are wrapped by hand in ways the formatter would not choose, switch cases are crammed onto single lines, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in their change, and any format check flags these files. I want the affected files brought into the formatter's canonical layout, with no change to behaviour or to what any test asserts, so later changes show only real edits.

In this test file the layout is inconsistent. Some `EXPECT_EQ(recording::Take(), (Calls{...}))` assertions keep `recording::Take()` on the first line and wrap the `Calls` list beneath it. Others break after `recording::Take(),` and push the list down, and a few put more on a line than the column limit allows. The trailing comment on the restart loop in `ARecordingAskedForRidesOnEveryPlayerAndItsFailureIsReported` also sits only two spaces from its code, while a nearby comment is aligned further out. The cause is probably that these lines were wrapped by hand, or edited after the last formatter run, and nobody reran the formatter.

I will run the formatter over the affected files and take its output as it is, rather than rewrap each line by hand. Fixing by hand is what produced the mix in the first place. The formatter's output is deterministic, so the next run on these files will change nothing. The consequence is that the formatter, not I, chooses each break. For a `Calls` list of three string literals it keeps the literals whole and picks among several shapes. If the whole list fits on a line of its own, it breaks after `recording::Take(),` and puts it there. Otherwise it either breaks there too and wraps the list, or keeps the list after `recording::Take(),` with one literal per line. Either way some assertions end up in a shape that looks wider or narrower than its neighbours. That is fine, because consistency with the tool is the goal here, not consistency between neighbouring lines.

The risk in a reflow like this is a change in meaning. String literals with escaped quotes, such as `"QX_PLAY_API_SetOSD(200,\"Front door\")"`, must come through byte for byte. The order of entries in each `Calls` list must stay the same, because `recording::Take()` is compared as a sequence. The formatter only moves whitespace and line breaks between tokens, so the contents and order hold, but I will still read the result. The for loop comment, "the first stream, then a restart", gets its alignment padding and nothing else.

The same pass touches other files:
- The play-API header test gets its long `nm` command split, its twenty-two-name `expected` set placed one name per line, and its range-for bodies moved to their own lines.
- In the fuzzer, every case label that held a call and a `break` on one line is expanded to three lines, and two overlong statements are wrapped.
- The monitor-messages test has one overlong `EXPECT_EQ` wrapped.
- The `QX_PLAY_API_StartPlay` call in `InstanceTable::StartPlayer` is rewrapped.

In the fuzzer I need to check that every `break` stays attached to its own case after the expansion, since a misplaced one would change the control flow. The formatter does not reorder statements, so this is a check, not an expected edit.

Nothing here should change behaviour, so no new test is needed. The existing suites should pass unchanged. That applies especially to the ordering assertions in this file and the exported-symbol set, where a std::set comparison makes the layout irrelevant. What would guard against this kind of drift is running the formatter in check mode over the tree, so an unformatted line is reported before it lands. Whether the project already wires that in still needs a look.